The dialog backgrounds are plain steel, so input fields, lists and the progress bar look pasted on top of them. Each dialog should have a sunken recess where its controls go, and the status window should frame its animation without painting over it. The white labels still have to stay readable, so the skin tests should keep checking the places where labels actually sit, including the About box.

Right now `dialogsAreCalmWhereTextAndTheAnimationGo` checks one large block per dialog. The block runs from `textLeft`, 36 to 8 pixels short of the right and bottom edges, and the test asks for `Spread` < 14 and `MeanIntensity` < 90. Once the backgrounds get dark fills with bevelled lips around each field, that block covers them. For name, login, password, comment, find, browse and status it will pick up strong contrast that a label never sits on, so the spread bound would fail for the wrong reason. I could loosen the bound, but that stops guarding label readability. I would rather test exactly the rectangles where labels are drawn. Those sit just above each recess: the name label is at y 40 with height 13, and its field's lip starts near 56. Password and find get a second entry for their lower label. About is new, because its label area should be pinned too even though it is built separately.

Edge cases: each label rect must stay clear of the 2-pixel lip around a field. For status, the label ends at y 37, where the progress-bar lip begins. Confirm and message have no fields, so their rects can be taller. The animation check at (10, 14, 64, 53) in status stays as it is. The new bevel around the animation must lie outside that rect so spread stays under 10.